The test helper struct that describes a certificate to generate (its common name, SAN DNS and IP entries, validity window and CA flag) is called `CertSpec`, and its parameter is called `spec`. Rename it to `CertProfile`, with a matching parameter name, so the name reads as a reusable certificate profile. Callers must use the new name, and behaviour must not change.

Today the header declares `CertSpec` with `commonName`, `dnsNames`, `ipAddresses` and the other fields. `MakeCert` takes a `const CertSpec& spec` and reads everything through `spec.`: the `notBeforeDays` and `notAfterDays` offsets, the CN, the SAN string it builds from DNS and IP entries, and `isCa` for both the basic constraints and the key usage choice. I am doing a plain rename of the type to `CertProfile` and of the parameter to `profile`, in the declaration and the definition. I am not adding an alias for the old name. That would leave two names for one thing. A clean rename is cheap because this is test-only code.

None of the fields change. The serial counter, the extension logic and the `issuer == nullptr` self-signed path stay exactly as they are, so generated certificates should come out identical. Every test that builds a `CertSpec` probably needs updating, and I still need to search the project for those uses. The existing tests that exercise `MakeCert` should pass unchanged once they compile, and that is the real check. No new test is needed for a rename.